Windows drawing code that uses the MFC font, bitmap and text calls does not compile against this compatibility header. Font weights, charset and precision arguments, raster-operation codes for blits, device-independent bitmap headers, DrawText format flags, text metrics and MulDiv are all missing. The wrappers for memory DCs, BitBlt, StretchBlt, DrawText and point-sized fonts depend on these. The names must have the same values as on Windows, so existing call sites and stored numbers keep their meaning. That lets ported code build and draw unchanged.

The header already covers part of the GDI surface. It has LF_FACESIZE, only two weights (FW_NORMAL and FW_BOLD), LOGFONTW, the BITMAP struct and the region data header. There is nothing for the blit, text-layout or bitmap-creation paths. The wrapper classes are gaining those paths. CFont gets the full CreateFont and a CreatePointFont, and CBitmap is new. CDC gets CreateCompatibleDC, BitBlt/PatBlt/StretchBlt/TransparentBlt, TextOut, DrawText, GetTextExtent and GetTextMetrics. Several of them take a type or constant this header has to provide, and ported callers pass the familiar names too: FW_SEMIBOLD, DEFAULT_CHARSET, SRCCOPY, DT_CENTER | DT_VCENTER | DT_SINGLELINE.

I will define every constant with its Windows value instead of inventing a local enumeration. The main reason is the raster operations. Bits 16 to 23 of a ROP code are its truth table over pattern, source and destination. The blit implementation can then take that byte and evaluate any code generically, with no switch over named operations, and that only works if the values are exact. I'll note that in a comment above the list. The DT_ flags are bit masks that callers OR together. DT_TOP and DT_LEFT are zero, so they are defaults, not flags to test for. The charset, precision, quality and pitch values are mostly zero apart from DEFAULT_CHARSET. They exist so the fourteen-argument CreateFont call sites read as they do on Windows.

The structs use default member initializers, like the existing ones, so a value-initialized instance is all zeros. BITMAPINFO keeps the one-element bmiColors array. Callers with a palette allocate more room, and BI_RGB with DIB_RGB_COLORS covers the plain truecolor case. TEXTMETRICW follows the Windows field order, and TEXTMETRIC aliases it because the build is wide-character only. The same applies to LPBITMAPINFO for signatures that expect the pointer form.

MulDiv needs the most care, because CreatePointFont documents its height as -MulDiv(pointTenths, 96, 720). I match the Windows contract. The product is computed in 64 bits so a*b cannot overflow. The result is rounded half away from zero, not truncated. A zero divisor returns -1, and so does any quotient that does not fit. I take magnitudes in uint64_t, subtracting from zero after the cast, so negating the most negative product or divisor stays defined. I add half the divisor and divide, and apply the sign only at the end. The overflow check compares the magnitude against INT32_MAX. The function relies on int64_t and INT32_MAX, so I still need to check that the header pulls in <cstdint> or gets it through an earlier include.

Nothing else in this file has to move. The struct additions sit between BITMAP and the region header so related declarations stay together. The other files depend on these names: the CDC and CBitmap wrappers, and the new Blits, Text and Bitmaps headers, which probably implement ::BitBlt, ::DrawTextW and friends against the raster code. The DC state refactoring into its own DcObject header is separate from what this file needs.

Tests should pin down MulDiv first. MulDiv(7, 1, 2) gives 4 and MulDiv(-7, 1, 2) gives -4, a negative divisor flips the sign, a zero divisor gives -1, and a product too large for int gives -1. MulDiv(120, 96, 720) gives 16, so a 12-point font comes out at height -16. For the ROPs, a test should check that bits 16 to 23 of SRCCOPY are 0xCC and of PATCOPY are 0xF0, that DSTINVERT is the complement of the destination column, and that BLACKNESS and WHITENESS give 0x00 and 0xFF. That confirms the truth-table reading the blit code relies on.